A tool window that opens beside the receiver panel does not always stay there. Once its frame is settled, it can be shifted back onto its screen in a way that ignores where it was put. For example, Last 20 Freqs, loaded hidden with the panel, can end up over the panel even when there is room beside it. Windows placed beside the panel should stay in the area chosen for them.

When placeBesidePanel picks a spot, it records only the frame's top left in m_placed. Later, once the real frame margins are known, checkPlace corrects the place. It does this with onScreen, which moves the frame the least onto the screen holding most of it. That rule knows nothing about the area the frame was fitted into beside the panel. So a frame whose size or margins came out different from the guess can be pushed back onto the panel.

I want the window to remember the area it was fitted into, in m_placedOn. checkPlace should then clamp into that area instead of the whole screen. onScreen's clamping already does exactly this for an arbitrary rectangle, so I am splitting it out as fitInto and having onScreen call it. That keeps one rule for the larger-than-area case: the top left stays on the area.

A plain stored place given through moveTwips must clear the remembered area, so those windows keep using onScreen. The screen-size test should check that each window is settled and inside the available area at both screen sizes. It should also check that Last 20 Freqs stays off the panel where there is room.